Query answers and the bindings shown in insert traces come out with their columns in whatever order the join planner happened to pick for the body. The printed rows are sorted column by column, so when the planner reorders literals, the same query prints its columns, and sorts its rows, differently. Answers should keep the columns the body has in its safe literal order, however it is evaluated.

Today translateRule asks JoinPlanner::plan for the literal order and builds the tree from that order alone. The result operand's columns follow the plan, so the printed output follows the plan too. The planner's choice should only affect how the query is evaluated, not what it looks like. I keep evaluating with the planned tree. Translating with the safe order instead would throw away the planner's work. So I split translateRule: the body of it moves into a translateInOrder that takes an ordered literal list. A new safeOrderColumns then builds the safe-order tree only to read its columns. It returns false when the two orders are identical or when no tree comes out.

That side translation must leave nothing behind. I save and restore debug, error and untranslatable, so no trace is printed and isOk still reports the last real translation. Matcher then reorders a query's SetOperand to those columns, keeping each row under its same key. Any column the safe order doesn't name keeps its place after the others. Rule bindings are read by variable, so they stay as they are, except when traced, where they are shown the same way. Tests should pin down that the column order and row order of a query are stable when the planner's order differs from the safe order.